After File > Close slides the calendar away, the space bar does not bring it back; only clicking the tab does. Both should work. The space bar and the tab also need to reliably tell "the program was in the background" apart from "the calendar is up front". Separately, one failing piece of the week face should not stop painting or flood the user with messages.

Today FileClose_Action only calls CalendarWindow::ScrollUp. The tab stays put without keyboard focus, so the space bar goes nowhere. I want it to also call TabWindow::Instance().Show(), so the tab takes the keys and the space bar reaches SlideAwayOrBack the same way a tab click does. SlideAwayOrBack currently takes no arguments and probably works out for itself whether the program was in the background. By the time the handler runs, the click or key has likely already activated us, so that check can come out wrong. I'd rather have each caller pass a deactivated flag recorded at the moment of input. The callers then need updating, and I still need to check every one.

For painting, I'm adding a private helper that wraps each week-face painter as a std::function returning bool, which needs <functional>. A failure is logged once under a short label, and whatever was already drawn stays on screen, because painting must never block on a message box. Tests should pin down three things: close followed by space restores the calendar; a tab click while in the background only brings the window forward; and a painter that fails every time is logged once, not on every repaint.